Several source files, including the one holding the typography-fault patterns in FautesTypographie, no longer match the project's clang-format style: some lines run past the column limit. The code should be brought back in line with the formatter, without changing what any pattern matches.

In FautesTypographie, the pattern for "espace manquante avant un signe double" is built from one very long string literal followed by a short one. The first literal alone runs past the column limit. The formatter can break inside a string, but until it does the line stays too long and probably trips any format check. The other files touched alongside show the same kind of reflow: wrapped initialisers, wrapped stream expressions, reordered includes and brace placement for lambdas.

My fix is to split the literal in two, relying on C++ joining adjacent string literals. The concatenated regex stays identical character for character, including the lookbehind `(?<![\s\x{00A0}])»` that straddles the break. I split by hand instead of rewording the pattern or moving it into a named constant, because the goal is layout only. The check that matters is that the joined string equals the old one. The existing tests of FautesTypographie should pass unchanged, since behaviour must not move.